Quarantining a second file whose name is already in quarantine, such as a second "setup.exe" from another folder, is refused today: move returns "-1" and the file stays where it is. Name clashes like this are common, so files of one name should each get a copy of their own. Each copy must go back only to its own former path. A name that an index line still records must never be reused, even if its copy has gone missing. Separately, a quarantined copy should not stay writable by group or others; only its owner may write it.

The current behaviour is pinned by SecondFileOfTheSameNameIsRefusedAndBothStayIntact. The first setup.exe moves in. The second is refused with "-1", its content and 0755 mode untouched, and the index holds only the first line. Even after the first copy is unlinked, the second is still refused, because an index line still names "setup.exe". That last rule is right and I keep it. The flat refusal is the part to drop: it leaves an ordinary name clash unquarantined.

The new rule is this. A clashing name gets a distinct copy name, and in the test the second file's copy is expected as copy_of("setup.exe.1"). The index then holds both former paths in move order, and each copy keeps its own content. With two copies in play, a copy must be tied to its own former path, not just to any line that names that path. So a restore that pairs copy "setup.exe.1" with the first file's path, or copy "setup.exe" with the second's, must answer with a message starting "not restored: ". The correct pairing must answer "restored" and bring back the content and the 0700 mode. That tie is probably what the new includes for copy placement, a copy record and the former path are for. The index also gains removal of the Nth equal line, probably so that a restore drops the right one of several equal lines.

I could keep naming the copy by the bare file name plus a counter and trust the directory to show what is taken. That fails when a copy goes missing while its index line stays. So I let the test say this directly. After unlinking the "setup.exe" copy, a third setup.exe from /c must get some other name, with its content intact, and no "setup.exe" copy may appear. Restoring "setup.exe" to the first path must then still be refused. I check only that the name differs, not the exact suffix, so the test does not fix the numbering scheme beyond the one case that matters.

Mode handling tightens as well. Today the quarantined copy's mode is the original mode masked with 0666, which strips only execute and set-id bits. I want 0644 instead, so group and other write bits go too. I add an "everyone_writes_0666" row to kModeRows, since no existing row has group or other write set. Its expected result is 0644, and the 0600, 0000 and setuid rows still follow from the new mask. The folder check, no bits for others, stays as it is.

Other pieces follow from this. The move probably now keeps a record of its steps in place of the old mode record. So the full-disk test can no longer count on six free pages for the index-line case, and it needs a filler file that leaves room for that record only. Chown and sticky-bit helpers are appearing around copying. I should check that they agree with the owner-only write rule, and with whatever decides whether the original owner may be kept.

The rewritten test, FilesOfTheSameNameGetCopiesOfTheirOwn, should pin down several things. Both moves succeed under distinct names. The index bytes are the two former paths, each ending in CR LF. A cross-paired restore is refused by its message prefix. The correct restore brings back the exact content and the 0700 mode while the other copy stays put. And a recorded but missing name is never handed to a new file.